Reading an environment variable gives an empty string both when it is absent and when its value is too long for the buffer, so callers cannot tell the two apart. Callers need the value's real length so each can decide how to handle a value that does not fit.

Right now the getenv-based platform_read_environment returns nothing. It treats a missing variable as having length cap, and it blanks buf whenever the length is not below cap. The result is that absence and overflow look the same. I plan to return the full strlen, with 0 when the variable is absent, much like snprintf. The copy becomes min(length, cap - 1) bytes and is always NUL-terminated, so the buffer holds the whole value exactly when the returned length is below cap. That assumes cap is at least 1. A separate boolean would say less than the length does.

The header comment and the Windows and fake implementations need the same signature. On Windows, GetEnvironmentVariableA reports the needed size including the NUL, so I have to subtract one there. run_quorbel's WINDIR read should treat a result of at least sizeof windows_dir as absent instead of using a cut path. The tests should pin down that 259 characters still pass through whole while 260 and 261 act like an absent variable.